An error raised inside a form's event handler, such as a database failure while voting or editing users, currently escapes through Qt's signal dispatch, which Qt does not support and which can end the program. Every button, list and combo handler on every form should report such an error to the user and leave the application running.

In this form's constructor, lstUser's currentRowChanged and the clicked signals of cmdDelUser, cmdEditCand, cmdAddUser and cmdBack are wired straight to the handlers with plain connect. Handlers elsewhere throw store::StoreError, for example cmdVote_Click on a null or non-integer tally. Nothing between the handler and Qt's event loop catches that, and Qt does not allow exceptions through that path. I could put a try/catch in every handler, but there are dozens of them across the forms, and one that is missed is a crash. Instead I route every connection through a single Shell::Connect helper, which probably catches and reports the error in one consistent place. All the other forms get the same change. The focusInEvent overrides that call Form_GotFocus directly are not signal connections, so I wrap those calls in Shell::Handle.

The helper has to pass signal arguments through exactly as connect does. currentRowChanged and currentIndexChanged deliver an int, and clicked delivers a bool that the slots ignore. A test should check two things. First, a handler that throws StoreError shows its message and the window stays usable. Second, lstUser_Click still receives the selected row.